When a person has edited a value in a KSC script that kscgen wrote, and the script holds more than one statement setting that field, rerunning kscgen rewrites every one of those statements to a single value. Suppose a person added two 风格 tag lines with two different styles. Both lines currently collapse to the kept value. The wanted outcome is that the person's own lines stay exactly as they wrote them, and only the lines kscgen itself wrote take the kept value. That way a rerun never erases a person's hand edits.

Right now `Merge` hands each line to `MergedLine` along with the final values. `MergedLine` rewrites every field statement whose value differs from the one it should give. When a person changed a field, `MergedValues` keeps the person's value, taken from the script. Every other statement of that field, including a second one the person added with another value, then counts as "different" and gets overwritten. So two person-made lines holding two changes end up identical.

The fix is to tell the merge what kscgen last wrote for each kept field. That is the record's value in written form, which `MergedValues` already reads from `input.record`. I'll fill an array of optional strings, one per field, with those old values, and pass it to `Merge` and on to `MergedLine`. For a field with such a value, a statement gets rewritten only if it still gives exactly what kscgen wrote, meaning it was kscgen's line and the person didn't touch it. Any other statement of that field is left alone. Fields with no entry behave as before, and defaulting the parameter to empty keeps the other callers unchanged.

An alternative would be to skip every statement of a kept field. That fails when kscgen's own line still holds the old value alongside a person's new line, because that line should take the person's value. A statement with no parsed value can't give the old value, so it stays as it is under this scheme. `GivesValue` does the comparison, so quoting and formatting differences are handled the same way they are elsewhere. I'll add a test with two person-added 风格 lines, 民歌 and 舞曲. It checks that both survive and that only kscgen's style line becomes 民歌.